After the viewer draws a much larger tree and then goes back to a small one, the process stays heavy. On a software OpenGL renderer the driver keeps the compiled shaders and caches the large tree grew, and returning free memory to the system does not release them. On X11 the viewer should drop what the driver holds for the large tree once the tree shown is quick to draw again. The picture must stay exactly the same.

Today GlView::Create builds one QOpenGLContext, makes it current on the window, and builds a GlContextState from its getProcAddress. That context lives as long as the window. After a frame of a much smaller tree, the viewer only calls ReturnFreeMemory. Whatever the driver keeps for the large tree stays until its context goes. So I need a way to replace the context, and Create's body is the right piece to reuse. I'll move it into a private Adopt that takes a new context, sets the window's requested format, creates it and makes it current. Only after that succeeds does it reset the old state_, swap in the new context and rebuild the state, initial GL state and largestSurface_. Resetting state_ first is fine because its destructor makes no GL call.

Renew calls Adopt and counts renewals_ for tests. It refuses when there is no context or the platform is not "xcb". Qt's Wayland platform draws window decorations into a framebuffer made in the first context, so a new context would not draw there. If Adopt fails, the old context is kept but is no longer current, so I make it current again. The viewer should only renew when the frame was quick and drawn at full detail. Then it reapplies the projection and draws once unseen, so the measured next frame doesn't pay for compiling shaders. A test should check that a snapshot after the large-tree round trip matches the one before, pixel for pixel, and that the renewal count goes up by one on xcb and zero elsewhere. It should skip when the default tree is over budget.